When the receive buffer fills and its oldest bytes are trimmed, the view throws the pane away and rewrites all of its text. The same happens whenever the user types into the pane. On a fast line the buffer stays full, so nearly every refresh re-lays out the whole large text. I want a trim to remove only the dropped text from the start of the pane, and typing to be undone without a full rewrite. The pane must still match a fresh decode of the buffer, including when a trim splits a multi-byte character.

Today the follower tests build their own copy of the document's receive buffer. The fixture's Receive pushes each byte into a vector, skips zero bytes, counts a running total, and erases RECEIVE_BUFFER_TRIM bytes from the front once the size goes past RECEIVE_BUFFER_MAX. Refresh then hands the follower the raw pointer, the size and the total. The view does much the same against the real document: it holds ReceiveLock while Follow reads ReceiveBuffer and ReceiveTotal. An edit can only say "keep this many characters, then append this text". A trim moves the start of the buffer, and that form cannot express it, so the follower falls back to a rewrite. ATrimRewritesThePane pins exactly that.

The fix is to give an edit a second count: characters to drop from the front of the pane before the keep-and-append step. The view then removes the dropped text first and trims the tail after it. In the fixture, Refresh erases the dropped characters first, then resizes to keep, then appends. The bound check becomes drop plus keep against the pane size, not keep alone. I also want the follower to stop reading the live buffer under the document's lock. Instead it tells the document which first byte index it last saw and from where it needs bytes. The document copies under its lock either just the new tail or, if the start has moved or the position is out of range, the whole buffer. The follower works on that copy.

The fixture should drive the real CTaliardDoc through HandleReceivedRun and CopyReceived, rather than keep its hand-written copy of the trim and zero-skip rules. That replica could quietly drift from what the document really does, and the trim is the very behaviour under test. Constructing the document probably needs wxWidgets initialised, so the fixture holds an initializer ahead of the document. The fixture keeps its whole-buffer copy by asking CopyReceived for everything after each Receive, and WholeBufferText decodes that copy.

The awkward edge is a trim that cuts through a multi-byte character. The continuation byte left at the front now decodes on its own as a replacement character. So the pane's surviving prefix is no longer just the old text minus what was dropped, and the follower has to rewrite. One test fills the buffer so the trim lands on the second byte of a two-byte character. It checks for a rewrite, a leading REPLACEMENT_CHARACTER, and equality with a fresh decode. The all-ASCII case checks that there is no rewrite, that drop equals RECEIVE_BUFFER_TRIM, and that the pane length and content are right.

For typing, OnPaneText should only mark that the user edited. On the next refresh the view compares the pane's leading text with what the follower considers kept. It forgets only if that part changed, since the ordinary edit already cuts off anything typed at the end. For that the follower has to expose its kept text: the pane up to where the next edit cuts. A test with a trailing incomplete three-byte character shows the kept text stopping before the undecided part. Once the character completes, the kept text equals the whole pane.

On the view side, the explicit lock and the vector include go, and a slice member is reused across refreshes. The existing forget and no-change tests should keep passing unchanged against the new fixture.